In the company form, the address row spreads the street, number and office fields across equal grid columns. The street field gets no more room than the short number and office fields, so a typical street name is cramped while the number boxes are far too wide. The street should take most of the row, and number and office should be sized for a few characters.

Today FrmEmpresa::Construye puts Tx_Dir, the "Número:" label, tx_DirNro, the "Oficina:" label and Tx_DirOfi into grid columns 1 through 5 of the address row. Those columns are shared with the rows above and below, where Giro and Región span all five. So the street field's width depends on whatever the shared columns happen to get, and the number and office fields stretch like the street does. Adjusting column stretch on the grid would change every row that uses those columns, so I will take the address row out of the column scheme. I will put the five widgets in their own horizontal layout, give Tx_Dir a stretch factor of 1, and span that layout across columns 1 to 5.

I will base the widths on the field's font metrics so they follow font size and DPI. Number and office get a maximum of about eight digit widths plus some padding for the frame. The street gets a minimum wide enough for a long real street name, "Av. Libertador Bernardo O'Higgins". That minimum can raise the form's minimum width, which I should check on small screens. A test should check that Tx_Dir ends up wider than the number and office fields, and that these two never go past their cap when the window is resized.